Remove the unused "persistence" failure kind from MarlvaneError, along with the accessors for an error's kind and payload. Nothing raises or reads them any more, so they only widen the error surface. The messages for every remaining kind must stay exactly as they are.

MarlvaneError has a persistence factory and a matching enum case whose description is "保存本地数据失败：" followed by the payload. It also exposes kind() and payload(). Local file failures now seem to arrive as PlatformError, and AppModel::describe turns any std::exception into text through errorDescription(), PlatformError::description() or what(). So persistence and the two accessors are probably dead. I still need to search the project to be sure nothing constructs persistence or calls kind() or payload().

I am removing the factory, the enum value and the switch case in errorDescription() together, so the switch still covers every remaining case. Equality keeps comparing case and payload internally, and what() keeps working. The tests lose the persistence message row, the persistence-versus-coreFailure inequality check, and the kind and payload assertions. What must stay pinned down is the fixed text for each remaining case, that a coreFailure payload is appended unchanged, and that copies keep what() valid.